ScriptedUi records every UI interaction (message boxes, file dialogs, status changes, marks, window changes) as an event in `events_`. Each recording builds a temporary event object and then copies or moves it into the container. The wanted outcome is that each event is constructed directly inside the container. Nothing in the recorded content or order should change.

Each recording method in ScriptedUi currently builds a temporary with aggregate initialization, such as `MessageEvent{text, icon, buttons, title, reply}`, and passes it to `events_.push_back`. That temporary has to be converted to the container's element type and then moved or copied in. Since `events_` holds several event alternatives, probably a `std::variant`, every call creates an extra object. I want each event built in place with `emplace_back`, naming the alternative through `std::in_place_type<...>` so there is no ambiguity about which alternative the variant holds. The other option would be to emplace the bare arguments and rely on converting construction, but that cannot work when the fields of one alternative might match another. It also breaks for `WindowEvent`, which takes no arguments.

One thing I still need to check: the variant's in-place constructor uses parenthesized construction, not brace initialization. If the event structs are plain aggregates with no constructors, this only compiles under C++20 parenthesized aggregate initialization, or with explicit constructors added. So I need to confirm the language standard or look at the struct definitions. The order of fields passed to each event stays the same, so `Select<Event>()` should return identical results. A test should assert that each recorded event type keeps its field values and that the overall event sequence is unchanged, including a reply consumed from `replies_`.